Loading a JPEG today reads the whole file into memory and then decodes it, and nothing can stop the load once it starts. A worker that prepares the next picture in the background has to be able to abandon a load at once when the saver quits. A small, damaged or hostile file whose header claims a huge picture also makes us allocate and grey-fill the whole bitmap for nothing. Wanted: JPEG loads that read the file in pieces, that end promptly when asked to stop, and that refuse such files before the pixels are allocated.

Right now `DecodeJpeg` takes a span that the loader fills by reading the entire file into a vector, and hands it to libjpeg through `jpeg_mem_src`. The progress hook `watchScans` only enforces the scan limit. The header check only compares the image dimensions against `maxPixels`. So a file of a few hundred bytes that declares large dimensions within that limit gets its full bitmap allocated, and libjpeg's end-of-data handling fills it with grey. No call in the decode takes a stop request.

For reading I want my own source manager over a file descriptor, with one small buffer of `kReadChunk` bytes, rather than a buffer the size of the file. That way the header is parsed before most of the file is touched. `fillInput` retries on EINTR and errors out on a read failure. At end of file it does what libjpeg's own sources do: it warns `JWRN_JPEG_EOF` and supplies a fake EOI marker, so a truncated file still shows with its missing part grey. A file with no bytes at all stops with `JERR_INPUT_EMPTY`. `skipInput` has to loop across refills, because a skip can be longer than the bytes left in the buffer. The memory path stays for callers that already hold the bytes.

For cancellation I can reuse the progress monitor, because libjpeg calls it regularly during decoding. I store a `std::stop_token` next to `maxScans`. When a stop is requested, the monitor sets a new add-on message code just past `kJpegTooManyScans` and calls error_exit. I extend the add-on table and `last_addon_message` to cover it. The caller turns that code into `PictureLoadCancelled` instead of a numbered JPEG error, and the Session destructor releases everything however the longjmp landed. I also check the token once before allocating anything.

To refuse the small-file-huge-picture case I take over `emit_message`. I keep counting warnings as the default does and ignore trace levels. On an early end of data, a hit marker, or a bogus progression, I compare the input size against the total number of 8x8 blocks across all components, and bail out if the input has fewer bytes than that. A real photo, even a single flat colour, spends at least a byte per block. Larger files that end early still decode. For sequential Huffman data I can decide before allocating: every block costs at least two bits, so a file smaller than a quarter of its smallest component's block count is refused straight after the header. I return `JWRN_JPEG_EOF` there. Progressive and arithmetic-coded files wait for the warning rule instead. The file size comes from the caller's stat, so a file that shrinks afterwards just reaches EOF early.

`decodeInto` takes a nullable output. With null it stops after the header checks, which gives a cheap header-only plan that returns the dimensions. The loader has to open the file itself and pass the fd and size. The public header needs the new entry points and a default scan limit, and that header still needs a look. The BMP decoder gets the same treatment separately.

Tests should cover several cases. A requested stop throws `PictureLoadCancelled`. A tiny file declaring large dimensions fails without allocating. A truncated but substantial file still decodes, with its missing part grey. Reading from a descriptor gives the same pixels as decoding from memory. An empty file is an error. The plan reports the width and height without decoding any pixels.